The measurement frames (polygons, interior orientation, control points, object points) each hand-build the same title row of label, "?" help button and Close button. Each also carries its own copy of a small tool-button lambda. Some also repeat the Measure-button blink timer and the "no image window" reset. The copies can drift apart. The frames should share one definition and keep their current look and behaviour.

In TFramePolygons the constructor builds its title row by hand. It creates a QHBoxLayout, adds Panel2 with stretch 1, then a QToolButton "?" with tooltip "Help", then a QPushButton "Close", and adds the row to the outer layout. It also defines a local lambda, tool, that makes a QToolButton with a given text and tooltip. The interior, GCP and object-measure frames contain nearly the same code, plus copied blink timers (interior and GCP) and copied checks for a missing image window (GCP and object-measure). I am moving these into one shared header, MeasureFrameParts.h. It provides NewFrameCloseButton, NewFrameToolButton and AddFrameTitle, which takes the layout, the label and an ordered list of trailing buttons.

In this file, tool becomes a const alias of NewFrameToolButton, so the call sites stay unchanged. Here only the title row and the button factory change; this frame does not use the blink timer. One difference to keep in mind: this frame used to set Close's text and tooltip after it was created. The shared factory has to produce the same "Close" text and tooltip so nothing visible changes. A test should check the title row's order: the label stretched first, then help, then Close. It should also check the tooltips, and that Close still triggers the same slot.